When a hot key or help fires during a browse, menu, read, choose or wait_key, it sees the innermost routine at whatever line that routine last noted. It does not see the line of the wait itself. So two waits in the same routine cannot be told apart. Hot keys and help should see the routine at the line that called the wait, and that line should be restored once the wait ends.

Right now each routine's Frame records a line only when something calls note_line. The input waits take no location, so during browse the innermost frame keeps whatever line was set last. Hot keys and help then receive only the routine name plus a stale line. A routine with two browses, or a browse and a menu, looks the same to them. I'll give each wait a trailing std::source_location parameter defaulted to current(). That lets every caller supply its own line without changing any call sites. An RAII WaitLine in frames.h will note that line on entry and restore the previous line on exit.

I could have called note_line at the top of each wait. But then the old line would be left behind after the wait returns, and the header comment promises it is restored. The destructor also handles early returns, such as choose with no lines. The same treatment applies to read, menu, choose and wait_key, and their header comments get updated. A test should trigger a hot key inside two browses in one routine. It should check that each sees its own calling line, and that the earlier line comes back once the wait returns.